When the serial device vanishes in the middle of a connect, the connect loop currently reopens the port by name on its next attempt. The name may already point somewhere else: a pseudo-terminal number is reused at once, so the reopen can land on a different bus and send connect traffic to amplifiers that were never addressed. Such a connect should end as soon as the device is gone, report the port as lost, and send nothing anywhere else. The outcome text also claims the port "does not open again", which no longer holds and should be dropped.

Today ConnectController::Connect handles a lost port inside its attempt loop by calling linkController_.ReopenPort() when i reaches kConnectReopenFromAttempt or when link_.PortLost() is set. That makes sense for a cable that is plugged back in or a serial server's connection that returns. It is wrong when the device itself disappeared under this connect. Reopening by name then opens whatever now owns the name, and with pseudo-terminals the number is handed out again immediately. The existing test passes only because the simulator's port does not come back, which is why the outcome text says "and it does not open again."

To tell these cases apart, the link has to remember why it was lost. Link::LosePort already receives a PortFailure, so I store it as lastLoss_ and expose it through LastLoss(). In the loop, before the reopen, I stop when i > 1, the port is lost, and the loss kind is PortFailure::Kind::DeviceGone. The i > 1 guard matters. A port that was already lost before this connect began should still get one reopen on the first attempt, because the user may have fixed it. Only a loss that happens during this connect is final. Other kinds of failure keep the retry path. I chose this over dropping the reopen entirely because that would break the cable-restored case. I also rejected comparing device identity after reopening, because by then bytes may already have gone out. The outcome stays PortLost, so the message becomes "%2 was lost while connecting to ID %1." without the claim about reopening.

One thing still needs a look: whether lastLoss_ is reset when the port is reopened. If a stale DeviceGone could outlive a reopen, PortLost() should still gate the check, and it does.

In the tests, the existing read-out loss test only needs the new text and an updated comment. A new test points a symlink at a simulator line that hangs up at command 234. On portLost, it starts a second line and points the same symlink name at it. The test then checks that the connect returns false with PortLost and that the second line's frames() stay empty, meaning nothing reached the other bus.